On Windows ARM64 machines the launcher asks for a native ARM64 (or other per-processor) Java runtime, because the machine's real processor picks the key. The program itself is an x64 build that runs emulated there. Every Windows machine, ARM64 ones included, should get the x64 runtime and report x86_64 as the game architecture, so the Java it downloads matches the program.

Right now the Windows branch of the test expects game_arch() to name the machine's own processor, even under emulation. It then maps x86_64, arm64 and x86 to windows-x64, windows-arm64 and windows-x86, and falls back to windows-unsupported. So on an ARM64 box the launcher picks windows-arm64. That does not fit how the program ships: it is an x64 binary, and ARM64 Windows runs it, and an x64 Java, through emulation. Asking for the native key mixes architectures and can also fall through to windows-unsupported.

The fix is to make platform::java_runtime_platform() return windows-x64 and platform::game_arch() return x86_64 on every Windows machine, with no dependence on the detected processor. I still need to look at the implementation in the platform code so the Windows path stops querying the native processor. The test should check both strings exactly with EXPECT_STREQ and keep the java.exe check, so the result is the same on x64 and ARM64 hosts.